The EntryGrid5 list window opens at a fixed size and cannot be resized or maximized, so the user cannot see more rows. It should behave like the other list windows: open as large as its rows need, and let the user resize, minimize and maximize it.

In the TF_EntryGrid5 constructor I set the object name, the title and key preview, but I set no border style, no border icons and no opening size. Whatever TF_Global_Form5 gives by default is probably a non-resizable frame. That fits a dialog, but it is wrong for a grid of records, where the useful height depends on how many rows there are. The base form offers plat::OpeningSize, and I use it on the other list forms as well: TF_EntryGrid2 and the consult forms get Content, while the search dialogs get Given and the loading overlay gets Placed.

So I make EntryGrid5 Sizeable, give it SystemMenu, Minimize and Maximize, and set OpeningSize::Content. This matches TF_EntryGrid2 exactly. I do not hard-code a larger clientSize, because a fixed size cannot follow the row count. A test should check that the form can be resized and maximized and that it opens at least as large as its content. I should also check what Content does when there are so many rows that the window would be taller than the screen.